The fleet end-to-end tests run the CLI in real time. Every poll of the tracker, every quiet time and every time-out runs at full length, even though the simulator answers at once. The suite is slow for no gain. The test helpers now give each child a paced clock through the environment, and a fleet run passes that on to its jobs. These tests should use that paced environment everywhere. That includes the background fleet run a scheduler would start, which today inherits nothing and so still runs in real time. Results and checks must stay the same.

This test file starts the CLI in two ways. Most tests call RunProcess with a bare number of seconds: the Fleet helper with 240, the one-truck test and the other-operation test with 240, and the folder-lock, password-column, planted-link and output-width tests with 60. The background runs fork by hand. StartFleet reopens stdout and stderr onto log files and then calls execv. AStoppedRunResumesToTheSameSummary copies that same fork/freopen/execv block inline instead of calling StartFleet. With execv the child simply gets this process's environment, so nothing tells it to pace itself.

The helper header now has one RunProcess entry point, taking a ProcessOptions record with a pace field that defaults to kTestPace. Its comment says a bare number or {} can only mean the options, so every call that passes a number has to change. WithTimeout(n) builds the record with the timeout set and the default pace, and that is the least noisy way to keep each test's limit as it stands. I am not picking individual paces here. The fleet tests mostly wait on work rather than on time-outs, so the default pace fits them. The one test in the other CLI tests that overrides the pace, for a silent tracker, has no counterpart here.

The background path needs more care. I could put ZENTREL_TEST_PACE into the test process's own environment before forking, but that would leak into every later test and into the parent. Instead, StartFleet builds the child environment with ChildEnvironment({}), which produces the same set of variables RunProcess would give a child, pace included, with existing entries of the same name replaced. It then calls execve. The argv and envp vectors must be built before the fork, because the header notes that the child of a threaded test may not allocate. The old StartFleet built argv after fork(), which was already out of step with that rule. Moving Argv(a) and Argv(env) above the fork fixes both problems. The copied args vector and the env vector must live in the parent's scope so the char pointers stay valid in the child.

With StartFleet paced, the inline copy in AStoppedRunResumesToTheSameSummary should just call StartFleet(FleetArgs(out, {}, 6), out). The log names match: StartFleet writes to logs + ".out" and logs + ".err". Passing out as the logs base gives dir_/stopped.out and dir_/stopped.err, which are exactly the files the test used before. The errFile constant stays for the later reads, and outFile is no longer needed.

There are a few edge cases. A run that reaches no server, such as the planted-link test pointed at 127.0.0.1:1, now meets its time-outs sooner. That is probably fine, since it only checks the exit code and the summary row. The stopped-run test polls CountDone with sleeps, and paced jobs finish faster. It still stops once at least 3 jobs are done, and there are only 6 in total, so the stop may land with fewer jobs still running. That deserves a look, but the assertions are about resuming to the same summary, not about how many jobs were in flight. The fleet profile test in another file makes the same WithTimeout change.

The tests should pin down that the summaries, exit codes and messages stay exactly as before under pacing. For the background run, the outcome should match a foreground run: the stopped run resumes to the same summary even though its jobs are now paced through the inherited variable.